Stat blocks can't be compared for equality today, so callers hand-roll byte or field comparisons. We want a plain equality check on two records. The header also never warns that the packed record's 16-bit fields may sit misaligned, which invites references that break.

The header describes TStatBlock as packed: 34 unsigned 16-bit counters followed by 47 unsigned 8-bit ones, 115 bytes with no padding. The accessors GetStat, SetStat and AddStat work from a field table of offsets. There is no operator== for the record, so callers have to compare it themselves. Because there is no padding, every byte is part of some counter. That means a memcmp over sizeof the record gives field-by-field equality without needing to walk the field table. I declare it in the header next to the accessors and define it with std::memcmp in the implementation.

Packing also brings a hazard the header doesn't mention. The record only needs byte alignment, so a record placed after an odd-sized member leaves its 16-bit fields misaligned. Binding a reference to one of those fields is then unsafe. I document reading by value, and alignas(2) for records embedded in other structs. Tests should check that records equal after InitStatBlock and unequal after changing one 8-bit or 16-bit field.